Tips and extra taxes each split whole cents among shares with their own copy of the same rule, and money is turned into cents in several places. I want one shared rule for both, so tip shares and tax shares always round and add up the same way.

The extra-tax code has a private splitcents over a fixed array of three. It floors each share, adding 1e-7 to absorb binary noise, and gives a share of no weight a rest of -2 so it gets no cent. The leftover cents then go one each to the largest rests, ties to the first. The tip split repeats this with long double and its own base and rounding of the whole. A centsof helper also sits privately in the refund code, and the tip code rounds with qRound64. I'll declare centsOf and a QList-based splitCents in this header next to roundCents, because callers need differing share counts. That is why a list beats the fixed array.

The edge cases are empty weights or a sum that is not above 0, which return all zeros, and negative cents, whose shares are negated. Tests should check that shares sum exactly to cents with its sign, that zero-weight shares stay 0, that ties go to the first, and that 0.08 × 0.05 / 0.08 gives whole cents. Every caller needs updating to use these.